The issue-selection dialog's member fields still carry terse, cryptic names such as cb_qh and b_ok. They say nothing about what the widgets do, and they clash with the descriptive, trailing-underscore style that the other dialogs are being moved to. I'd like the combo box and the OK button to get readable member names. Nothing visible should change: the window title, labels, layout, default-button behaviour and how the chosen issue is read must all stay the same. The widget object names must also stay as they are, because anything that finds widgets by object name relies on them.

Today IssueChoiceDialog builds a combo box held in cb_qh and an OK button held in b_ok. The combo box is given the object name "cb_qh" and a minimum contents length of 9. The button has the object name "b_ok", is the default button, and is connected to QDialog::accept. fillIssues clears the combo box and refills it from issueChoices on the main store. It then selects the preset issue if one is found, and otherwise the last entry. chosenIssue parses the combo box's current text as a whole number. The dialog works. The trouble is only that the member names are opaque and out of line with the convention used elsewhere, such as okButton_ and cancelButton_ in the other dialogs.

I'll rename cb_qh to issueBox_ and b_ok to okButton_, and update every use in the constructor, fillIssues and chosenIssue. One tempting shortcut is to rename the object names at the same time so they match. I'm deliberately leaving setObjectName("cb_qh") and setObjectName("b_ok") alone. Lookups through findChild, style sheets or tests probably key on those strings, and changing them would be a behavioural change rather than a readability fix. The other dialogs follow the same rule: PageSizeDialog keeps "ComboBox1" and "b_ok" while renaming the members.

The declarations in the class header still need a look, since the members are declared there and must be renamed to match or the build breaks. I should also search the rest of the project for any direct access to cb_qh or b_ok on this dialog, for example a friend or a test poking at the field. I don't expect any, but it has to be checked.

This is a pure rename, so there are no edge cases in logic. The fallback to the last index when no preset matches and the parse in chosenIssue stay exactly as they are. A test should confirm that the dialog still exposes children named "cb_qh" and "b_ok". It should also confirm that fillIssues with a matching preset selects it, that a missing preset falls back to the last issue, and that chosenIssue returns the parsed number.